Today a Word double wavy underline survives a straight save but not a trip through the editing page. The page has no double wave, so it shows a single wave and hands back a single wave, and the next save writes a plain wave. Editing should not lose formatting: after the page, and after a second save, a double wave should still be a double wave.

At present the HTML run writer turns the underline into CSS. CSS has no double wave, so the page can only draw one wave. When the page is read back, TEHTMLElement builds the underline style from what it can see, and 0x509 comes back as the plain wave of the same family. The wavyUnderlinesStayWavy test accepts this: it expects the double wave (entry 3) to come back as the single wave (entry 1). I don't want to change what the page draws. The page can keep showing a wave, but it has to carry the second line somewhere.

My plan is to write a data-underline="double-wave" attribute on the span whenever the underline is 0x509. The element reads that into m_characterMarks and adds it to the formatting key, so two runs that differ only by it don't share a style. The attribute must also be on the ignore list so it isn't kept as a custom attribute. In makeAttributes it puts back 0x509, but only when the style is still in the wave family ((style & 0xF00) == 0x500). That way, if someone changes the underline on the page, a stale attribute doesn't bring back a double wave. The test should expect the original underlines after the page, and again after a second save through the page, so the mark survives more than once.